During a connect, refresh or number query, KONFIG.TXT gets a provisional line under an assumed register number, and that number may belong to another register. If the run fails, the file is restored byte for byte. If the program is killed mid-run, it is not: the provisional line stays for good and can overwrite another register's settings.

Separately, whenever no register has told its number, the request files and timeout changes quietly fall back to register 1, even when the connection page names a different register.

Both should reach the register the user actually means, and a kill should leave KONFIG.TXT as the run found it.

Today `TKonfigTxtDoPotwierdzenia` keeps the file's bytes from the start of the outermost run. `ZapiszLinieKonfig` marks the run `zmieniony` whenever it writes. On the way out, the destructor puts the bytes back, or deletes the file, if the run changed it, was never confirmed and the file had been readable. That covers a run that fails and unwinds normally. It does nothing for a run that never reaches its destructor. A killed process leaves the provisional `$n` line in KONFIG.TXT, and since n was only assumed, that line may have replaced a real register's line.

The persistence layer now has a file set that can be committed "for a while", with a note that has the next start put the file back. I want every provisional write in a run to go through that, via `ZapiszPlikParametrowNaChwile`. Each new provisional write first gives back the previous set, so the file is the original again, and then commits a fresh set from the run's saved lines plus the new line. A kill between two writes, or during one, therefore leaves the found file or a noted set that the next start undoes.

`PotwierdzNrKasy` also gives the set back before writing the confirmed line under the told number, and does that write as a plain, permanent one. A kill in that gap only leaves the original file, never a half-confirmed state. In the destructor, giving the set back comes first. If that give-back fails, I tell the user and stop, because the note still restores the file at the next start.

I considered keeping the old byte-restore as the only mechanism and just writing more often. That cannot help against a kill. I also considered making every KONFIG.TXT write transactional, but confirmed and unprovisional writes are meant to stick, so only the provisional path needs the note.

The set can fail to prepare, for example because of a file size limit. In that case the write happens directly as before, and the run must remember this so the end-of-run byte restore still applies. So the old `zmieniony` flag becomes "written directly without a set" (`wprost`). The byte restore now runs only in that case, and still only when the run is unconfirmed and the file was readable.

The register number problem is the same kind of wrong-register write, coming from several places. `ZapiszRozkaz`, `UstawZegar`, `KSprawdzClick` and `ZapiszPlikZadania` each turn a zero `TypINrKasy[2]` into 1, and `TworzInIKonfigTxt1` maps `NrKasy` 0 to 1. I'll centralise this in one accessor. It uses `TypINrKasy[2]` when that is 1..99, and otherwise takes the page's register from `NrKasyStronyKomunikacji` and stores it back, so later calls agree. `ZmienKonfigTxt` gets the same treatment for `NrKasy` 0. The header comments need updating to match.

Tests should cover several cases:
- A provisional write followed by a simulated restart restores the original bytes, including when there was no file at all.
- Two provisional writes followed by a restart also restore the original.
- Confirming leaves exactly the told register's line and no pending note.
- An unconfirmed run that ends normally restores the original bytes, both with a set and in the fallback where `Prepare` fails.
- A failed give-back shows the "not saved" message and skips the direct restore.
- With `TypINrKasy[2]` at 0 or above 99, the request header and KONFIG.TXT line carry the page's register, not 1.